When the user defaults store writes its plist to disk, date values lose their fractional seconds because they get rounded to whole seconds. Dates should round-trip exactly. The file should also be written in the same form the platform itself uses for defaults.

Right now writeLocked converts values_ into a plist tree through toPlist. It serializes that tree with plist_to_xml and writes the buffer to a mkostemp temp file next to the target. It then fsyncs, sets mode 0600, closes and renames into place. The XML form stores dates at whole-second resolution, so any sub-second part of a stored date is gone after a write and reload. The binary form keeps dates as a floating-point value, so the fraction survives. It is also what the platform writes for its own defaults. Switching the serializer to plist_to_bin, with plist_to_bin_free for cleanup, fixes the loss. It leaves the temp-file, fsync and rename sequence as it is.

The null-buffer check still applies to the binary output. I need to check that the reader side takes binary plists, probably through a format-agnostic parser rather than an XML-only one. Existing XML files on disk should still load. A test should store a date with a fractional second, write it, reload it and compare exactly. It should also confirm that an older XML file still reads correctly.